Each listing row is larger than it needs to be. A million rows with their names take about 140 MB, and big volumes produce many millions of rows. A row holds two file references: its own record and sequence, and its parent's record and sequence. Each pair occupies more space than the on-disk 48-bit record and 16-bit sequence require. A stream row also keeps a stream-name offset next to a $FILE_NAME times slot that it never uses. I want rows to shrink noticeably without changing any listing output. Stream names and the all-zero $FILE_NAME times of a stream row must still come out correctly.

The plan is to pack each row's record with its sequence, and its parent with its parent sequence, into 48-bit and 16-bit bitfields, so each reference fits in eight bytes. This mirrors a file reference on disk. A stream row has no $FILE_NAME, so its streamOffset can share storage with fileNameTimesAt in a union. Together these should bring Row within 80 bytes. I could have narrowed the record fields to 32 bits instead, but that would truncate legitimate record numbers. The bitfield layout keeps the full 48-bit range that a reference can hold.

In this file the consequences are mechanical but easy to get wrong. AppendRows assigns a 64-bit record and name.parent into the new fields. It should mask them with a 48-bit kRecordNumberMask, so the narrowing is explicit rather than a silent bitfield truncation that compilers warn about. The same applies to the stream rows built in AppendRows and to the search key in JoinSpilled. The key is no different there: its record is a 48-bit bitfield like the waiting rows', so even unmasked it would be cut the same way before equal_range with byRecord. Reading a 16-bit bitfield back gives a uint64_t. NameFields takes a uint16_t parentSequence, and the Folder built in ResolvePaths takes a uint16_t sequence. Brace-initializing either from a bitfield value is a narrowing error, so both reads need a static_cast to std::uint16_t.

Some checks remain outside this file. StreamName has to read streamOffset only for stream rows, and FileNameTimes must return zero times for a stream row instead of reading the union as a table index. Any code that sets fileNameTimesAt on a stream row needs a look too. Tests should pin down that a stream row still reports its own stream name, "zone", and that its FileNameTimes equals Times{}. The static_assert on sizeof(Row) should be tightened to hold the new size.